The header comment on the continuations code is wrapped unevenly. The first paragraph runs past the width the other lines keep, and one invariant bullet breaks after "or at its", leaving a stub line. It should be rewrapped to read cleanly, with no change in meaning.

The file opens with a prose comment that explains continuations: a long line kept as a first paragraph plus continuations that join it without a break. It then lists invariants about line break points. Its first paragraph has a line that runs longer than its neighbours. The first invariant bullet is split into a short "breaks, or at its" line and an "end: the view shows..." line, which reads as though something was cut. This is only formatting, so I reflow the text and leave the wording alone.

I rewrap the opening paragraph so each line stays within the width the rest of the header keeps, breaking at word boundaries. I join the bullet back so "breaks, or at its end: the view shows the same rows either way." follows the indented continuation style the later bullets use. The other invariants already wrap well and stay as they are. Nothing executable changes, so no test is needed. A build will confirm the comment markers are still intact.